The settings dialog tests (camera, frustum, ambient, light) open each dialog on its own, with no document window behind it. In the viewer, Options opens these dialogs inside a document window, and the document area watches Ctrl+Tab application-wide. Only the ambient dialog is checked against Ctrl+Tab, and that check lives in a separate hand-built test. Every settings dialog should be exercised the way the viewer shows it: owned by a document window, with two windows in the area and the first one active. Each should be shown to leave the document windows alone when Ctrl+Tab is pressed.

Today, SettingsDialogTest::open builds each dialog from its model and the messages object alone, with no parent. That is not how the viewer opens them. One place that sets up a real document context is PropertySheetTest's private pane() helper. It adds two subwindows to its QMdiArea, shows them, and returns the first window's content. It never makes the first window active explicitly. Separately, the ambient-only Ctrl+Tab test builds its own QMdiArea and subwindows inline and calls setActiveSubWindow. So the same setup exists twice, and the two copies differ slightly.

I want one shared free function in the test support, addDocumentWindows(QMdiArea&). It adds the two windows, shows the area, makes the first window active, and returns its content. PropertySheetTest can then build its sheet with it. SettingsDialogTest gets an area member and a pane member initialised from it, and open() passes pane as the parent to each of the four dialog constructors. A free function is better than a protected member of one fixture, because both fixtures need it. It is also better than a shared base class, which would be more machinery than one setup function warrants. Making the first window active explicitly gives the Ctrl+Tab check a fixed window to compare against.

Member order matters. In SettingsDialogTest, area has to be declared before pane so that it exists when pane is initialised. In PropertySheetTest, the sheet is built in the initializer list from area, so area must come before sheet in the declarations; I still need to confirm that. The dialogs are created inside open() after the fixture exists, so they are fine. The dialog constructors need to accept a parent widget as their third argument. The ambient dialog already does, and I should check the others.

With that in place, the typing-and-Enter test can do the Ctrl+Tab check for each of the four dialogs. It presses Ctrl, sends Tab with the Control modifier, and then releases Ctrl, because the area switches windows on the release. It then expects area.activeSubWindow() to be unchanged and the first field to still have focus. That makes the separate ambient test, and its include of the ambient dialog header, unnecessary.